Several GUI test fixtures that run against the sample room each open the add-on in the same hand-written way. They create the add-on object through Ruby, check that it came back, build a context on the active model and later release it. The material editor room test is one of them. Each copy differs a little, so a fix or a change to how the add-on is opened has to be made in every file. I want these fixtures, starting with the material editor one, to open and close the add-on in the room through one shared place, with each test behaving as it does today.

Today the material editor room fixture does the whole job itself in SetUp. It evaluates "$editor_owner ||= OrvelleLib.new", turns the result into an OrvelleApp with orvelle::ruby::AppOfValue and asserts that it is not null. It points the GUI interop's OpenMaterialDialog at OpenInEditor and builds a Context on "Sketchup.active_model", passing the number 5 and the app. TearDown waits for the preview render to stop if there is a context, clears the dialog hook and releases the context. The fixture keeps a raw app pointer and a reference_pointer to the context as members.

The same pattern appears in the French windows suite, the render pages fixture and the render window fixture, each with its own small differences. Some use "||=" to keep one owner object across tests, and some use "=" to make a new one. Some pass 5 and some pass 3. One does manual AddReference/ReleaseReference instead of a reference_pointer. Because the opening and closing code is copied into each file, the copies can drift, and every fixture also pulls in OrvelleLibBinding.h only for this purpose. The need is to have one place that knows how to open the add-on in the room.

I will use the testkit's AddOnInRoom helper as a member. Its Open takes the name of the Ruby global that owns the add-on and returns a bool, so the fixture can ASSERT_TRUE on it. Its Close ends the session. Through it the fixture reaches addOn.app for the interop hooks and addOn.context for the editor. This fixture passes Application::Kept, which is probably the "||=" behaviour: the owner object is reused between tests instead of made again. I could have added a base fixture class instead, but the fixtures already differ in shape. The French suite opens once per suite with static members, and the pages fixture wants addOn.render. A member object fits all of them, where a base class would force one lifecycle on each. With it gone, the OrvelleLibBinding.h include can go. OrvelleApp.h stays, because the fixture still sets a hook on the app's GUI interop.

Order in TearDown matters. The preview render has to be stopped while the context still exists. The OpenMaterialDialog hook has to be cleared before the add-on is closed, so that nothing left over can call OpenInEditor on a fixture that is going away. So the preview stop stays guarded by a check on addOn.context, the hook is cleared through addOn.app, and addOn.Close() comes last. If Open fails, the ASSERT ends SetUp early. TearDown still runs then, and it dereferences addOn.app without a check, just as the current code dereferences app. I should look at what the helper leaves in app after a failed Open before I rely on that.

Every test body that calls context->OpenMaterialEditor on the Walnut material changes to go through addOn.context. Nothing else in the tests changes. The other fixtures change in the same way. The French one keeps its static raw context pointer, taken from addOn.context.get() and cleared after Close. The render fixtures also use the shared preset constant and the size helpers instead of their own copies, though one settings-page test still names the preset path literally on purpose.

The tests themselves are the check. The template test, the From Scene test and the two first-size tests should pass as before. That shows the add-on's request still reaches the editor through the hook, HeldName still reads "Walnut", and the preview still finishes. Running the suite twice in one process would also show that the kept owner under "$editor_owner" survives between tests, and that Close leaves the room in a state where the next SetUp can open the add-on again.